Drawing long lines on the drawing surface is slower than it needs to be. For every pixel of a line, the code builds a QColor from the pen colour and then writes through QImage::setPixel, which checks the format and may detach each time. Single points and solid fills also build a QColor per call. Line drawing, especially of long edges, should get noticeably cheaper. The pixels written must stay exactly the same as before in every image format, including the 32-bit RGB and ARGB formats and the others the surface accepts.

Today, TZeichenflaeche::Strecke runs a Bresenham-style loop. For each in-bounds pixel it calls bild_.setPixel with QFarbe(stiftfarbe_).rgb(), so every pixel constructs a QColor and pays for setPixel's detach and format dispatch. Punkt does the same per call. Innenflaeche takes the colour once, but still through a QColor. The colour never changes inside the loop, so all of that work is repeated for nothing.

I'll add a small helper, RgbWert, that gives qRgb(FarbeRot, FarbeGruen, FarbeBlau) directly. It is meant to equal QFarbe(f).rgb(), and I'll declare it in the header beside QFarbe so tests can use it. Strecke then computes the colour once before the loop. For Format_RGB32 and Format_ARGB32 it takes bild_.bits() and bytesPerLine() once and stores the value straight into the row. I take bits() up front because that call does the detach a single time. In RGB32 I OR in 0xff000000, which is what setPixel stores there. In ARGB32 the qRgb value already has full alpha. Every other format, premultiplied and 24-bit included, still goes through setPixel with the precomputed colour.

I could instead make every format fast by converting the image, or hand-write premultiplication. That widens the risk for little gain, and the two plain 32-bit formats are probably the common case. Keeping setPixel as the fallback keeps the other formats correct without extra thought. The bounds test stays before the write, and I index with y times zeilenlaenge, not width times 4, so padded rows are handled. Punkt and Innenflaeche only switch to RgbWert; their write paths stay as they are.

The test should pin two things. First, RgbWert equals QFarbe(f).rgb() across a sweep of colours. Second, a line that runs off the image leaves each pixel exactly as setPixel with the QColor would have left it, in RGB32, ARGB32, ARGB32_Premultiplied and RGB888. I'll compare the whole image against an expected copy built with setPixel and also check that the start pixel reads back as the pen colour.